Controller mappings are read only from gamecontrollerdb.txt in the working directory, which is the installed game's read-only data folder. Players need somewhere of their own, in their configuration folder, where their mappings win over the shipped ones for the same device. Separately, a Wii U Pro Controller is never opened, because it is taken for a Wii Remote Plus. It should play as a normal controller.

Today padDeviceStart takes one const char* mapping file. After SDL's own database it loads that file, but only when it is a regular file, and then SDL_GAMECONTROLLERCONFIG. To give the player's file a place between the two, I change the parameter to a list of paths, a std::vector<std::string>, loaded in order so each later one wins. A second pointer parameter would also work, but a list keeps the order rule in one place. addMappingFile then no longer has to guard against nullptr. initGamepad builds the list: the data folder's file first, then the configuration folder's file if that folder is known. The header comments in both places must say this order. A test should point XDG_CONFIG_HOME at a temporary folder and put a data-folder file and a player file that give the same stick different Start buttons. Only the player's button should pause.

The Wii Remote filter matches vendor 057e with product 0306 or 0330. But the Wii U Pro Controller also reports 057e:0330, so it is skipped. The names are what tell them apart. Every input device of the remote is named starting with "Nintendo Wii Remote", while the pro controller is exactly "Nintendo Wii Remote Pro Controller". So I match on that prefix and exclude that one exact name. The header comment should say that remotes are told apart by name.